Cells in the grid lose their original bytes when they are edited, or even when their editor is only opened and closed. A cell holding bytes that are not valid CP932, or characters that code page 932 codes twice, is rewritten by the round trip through UTF-8. A long cell is also truncated by the line editor's length limit. A cell should keep its exact bytes until the user changes them. When only part of the text is edited, the untouched characters should keep their bytes. Characters that CP932 cannot hold should still be refused.

Today GridItemModel::setData takes the editor's text and converts all of it with TryUtf8ToSjis. It writes the result whenever that differs from the stored cell. The live delegate does the same conversion on every textEdited. The cell's display form comes from SjisToUtf8, which shows invalid bytes as U+FFFD and maps duplicate codings to one code point, so converting back does not restore the original bytes. A lone lead byte or a stray 0xFF turns into replacement characters that then fail to convert or convert to something else. Separately, QLineEdit's default maxLength clips long cells, so opening one and committing it shortens it.

I want the conversion to touch only the stretch the user changed. EditSjisText in the common SJIS code compares the new UTF-8 with the old cell split into display units: one CP932 character or one undecodable byte each. It keeps the units that match as a common prefix and suffix, reusing their original bytes, and converts only the middle. If the text is unchanged, the old bytes come back untouched. If the old text round-trips cleanly, a plain conversion is enough. The prefix and suffix must not overlap, which matters when a unit repeats.

The model gets SetCellText, which wraps this and reports the bad character. Both setData and the delegate's textEdited handler go through it, so the delegate needs the model as a GridItemModel and must return if the cast fails. The editor's maxLength is set to the int maximum. A test should cover duplicate codings, a lone lead byte, an unmapped pair, a stray byte, a trailing lead byte and a 40000-character cell. It should check that an open and close leaves the bytes alone, that typing at the start keeps the rest, that € is refused, and that backspace at the end drops one unit.